Reading a project file is still bound to the main window. The open command reads into copies of the window's own picture components and runs the converters of older versions through that window. Nothing can read a banner document without the editor, and nothing shows that such a reading would accept and refuse the same files as the open. The text places, automatic-place flags, intro effect and alternation effects also live outside the window. I want the banner read as a document on its own, with the open built on that same reading so the two cannot disagree, and with those banner fields belonging to the window.

Today `TbopenClick` sets up `TProjectPictureCopies` over `*this` and a `TProjectData`, then calls `ReadProjectFile(fileName, version, data, pictures)`. When the file is an older version, it empties the copies, builds a `TConverterContext` from their slots, the window's `Image2` bitmap and `GetAppDir()`, and opens a `TFileStream`. It converts with `ConvertInMemory` and parses the result with `ParseProjectFile`. That chain only works with a window behind it. Code that wants the banner of a file, such as a tool or a test, would have to repeat it step by step, and the copies could drift apart. Meanwhile the tests write `TextPositions`, `AutoPositions`, `AlternationEffects` and `IntroEffect` as free-standing names, so those values are shared rather than held by the open banner.

I plan to put a small document type in front of the reader. It holds the read banner and takes its picture slots from whatever components it is given: the window's `ProjectPictures()` in the editor, or sample components elsewhere. Next to it goes one call that converts an older file in memory and reads the result into that document. It takes the chain, a bitmap standing in for the second image, and the application folder, and it hands back the converted bytes so the open can still write them back when the file opens. The open keeps its message box and its rule that only a converted file that opens is written back. It stops building streams and contexts itself. I prefer this to leaving the window helpers in place and only testing through `Open`, because that would never show that the reader stands on its own. The recent-file entry is also read through the shared recent-files list rather than the registry directly.

Moving the four banner fields onto `TMainform` means every test that set or checked them now goes through `F->`. That covers the snapshot, the field-by-field save, the round trip and the old-version conversion, and the examples tests in the other file as well.

The new test should pin down that the document reader and the open agree on every layout in `kLayouts`. It should cover a sound record and several damaged ones: composition 4, a solid colour string "vert", a text #2 size string "12", and a picture transparency colour "?". The picture field is reached through `l.Images + prf::ImageTransColor` when the layout has an images block and through `Image1TransColor` otherwise. For each case I write the file and read it with `TLoadedProject` over `TSampleComponents`. If the version is not `ProjectFileVersion`, I read it again through the in-memory conversion with a 6×4 placeholder bitmap.

Then I close, clear the dialogs and answer `mrOk` to the conversion prompt for older versions, and open the same file. The open counts as having taken the file when the last message is not `kDamaged`. `F->Tag()` must then be `cnTextsImages`, and `reads` must equal `opens`. When both hold, the banner width and the image row count should match `F->FBannerWidth` and `F->ilv.Count()`. The open should also raise no errors.

One edge case is that the version reported by the plain read decides whether conversion is attempted. A damaged old file must be refused by both paths, and not accepted by one because it was converted. I also need to check that the write side still produces the same bytes. `ProjectFileBytes` gains an overload taking a version and raw record, which the test's `FileOf` probably relies on. `ApplyBitmapData` now bounds sides by `MaxSide`.